Several views can show one layer tree at once: the program output and its monitors, such as the player panel's small picture. Today each view's presenter composes and draws every refresh on its own. Two views of the same size therefore draw the same picture twice, and a second view cannot show a tree that another view publishes. I want views of one tree to share their drawings, so that a picture of a given size is drawn once per refresh between them. I also want each view's refresh records to say whether that view actually drew the picture. Adding a monitor should cost little on top of the main output.

Right now Presenter keeps an optional Composition in lastDrawn_ that describes its newest picture. When the next composition draws the same thing, it takes newest_.image again under the mutex and marks the refresh reused. Otherwise it resets lastDrawn_, grabs a free buffer, draws, and stores the composition. Nothing reaches outside the presenter, so two presenters reading one SnapshotSlot at the same size both run compositor_.draw on identical compositions. On a 2160p changing picture that doubles the most expensive part of the refresh.

I'll add a SharedCompositions object that the presenters of one tree hold in common. setSource gets a second parameter, defaulting to null so existing callers keep working, and the presenter stores it in shared_ under the same mutex as slot_. Rather than keep the composition and the image in two places, lastDrawn_ becomes a shared_ptr to a DrawnPicture that holds both. A picture another presenter drew then carries its own description, and reuse compares against lastDrawn_->composition directly instead of trusting newest_. When the shared set holds no match, the presenter gets a claim, draws, and finishes the claim with whatever it produced. If no buffer was free, that result is null, and the claim must still be finished so that other presenters are not left waiting. Sharing happens only when the whole composition matches, size included, so views of different sizes still draw separately, which is correct.

RefreshRecord gains a drawn flag alongside reused. A refresh can now neither reuse nor draw, because it showed a sibling's picture, and tests and benchmarks need to tell those cases apart. The class comment should describe the sharing and note that each presenter keeps its own records. LayerView will own a SharedCompositions, pass it to setSource, and probably gain a way to show a tree published elsewhere. The benchmark should cover several views of one tree.

Tests should check three things. Two presenters of the same size on one slot show the same image, and only one of their records for a refresh has drawn set. Presenters of different sizes each draw their own picture. A presenter without a shared set behaves as before: a still picture is reused and not drawn.